The twips-to-pixels factor of 15 is defined separately in many places: the table model, the document window, the splash screen, the MDI form, the site pane, the splitter bar and form16. These copies could drift apart. One project-wide definition should serve every caller, so that conversions always agree.

In this file, TableGrid::pixels divides twips by TableModel::TwipsPerPixel and rounds. sectionDragged multiplies a dragged header size by the same constant to store column widths and row heights in twips. The table markup code uses that TableModel member too. Several other sources each declare their own anonymous-namespace constexpr of 15. The number is a platform fact, not a table property, so I'll move it into a shared platform header. TableModel's header will include that header, and the table code will refer to the bare TwipsPerPixel. That avoids pulling the table model into unrelated windows just for a unit constant.

This file probably gets the new name through the table model header, so it may need no include of its own. That is worth checking. Each file that had a local copy must drop it and include the shared header, or the names will clash. The value stays 15, so behaviour should not change. A test should still check round trips, for example that pixels(1900) rounds as before and that a dragged size of N pixels stores N×15 twips.